The fleet command can hang or leave stray processes behind. If one of its per-switch workers does not end when the fleet asks it to, for example because it is stopped, an interrupted fleet (Ctrl-C) keeps waiting on it and never exits. If the fleet itself is killed outright, its workers keep running as orphans and go on talking to switches. What is wanted: after Ctrl-C the fleet always ends, with exit status 130 and that switch's summary row reading "stopped (interrupted)", even when a worker ignores the request. A fleet that dies must take its workers with it.

Today the interrupt path sends the workers a termination request and waits for them. The existing test InterruptStopsWorkersKeepsCompleteFilesAndPrintsSummary checks the cooperative case: complete .xml files are kept, no .tmp files are left, and the worker is gone afterwards. Nothing covers a worker that never handles the signal. A process stopped with SIGSTOP cannot act on SIGTERM, so the fleet probably blocks on it forever. Likewise nothing ties a worker's life to its parent, so a SIGKILLed fleet leaves the worker running, reparented to init or to some subreaper.

I want two mechanisms in the fleet. The first is a stop grace: after asking workers to end, wait a bounded time and then SIGKILL any that remain. The worker still gets marked as "stopped (interrupted)" in the summary, and the exit status stays 130. The second is a parent-death signal set in each worker right after fork, with a check that the parent has not already gone before the prctl took effect. Without that check a fleet that dies in that window still leaves an orphan. Watchdogs that poll getppid are another option, but the kernel's parent-death signal needs no extra thread and works for any worker state the kernel can deliver to. The grace period has to be short enough for the test's 60-second wait, and I need to look at how the fleet's wait loop handles workers that are already reaped.

The test needs a switch that keeps the worker busy. I use SimulatedSwitches with a slow entry, {200, -1, 0}, and -j 1 so exactly one worker runs. A helper, workerOf, polls childrenOf(fleet.pid()) every 50 ms, up to 600 times, for a child whose command line contains the switch endpoint. It returns -1 if none shows up. The test asserts a positive pid and prints the fleet output so far on failure.

In the first scenario I SIGSTOP the worker and SIGINT the fleet. I expect exit status 130, the "stopped (interrupted)" row from summaryRow, and the worker no longer existing. In the second the test process makes itself a child subreaper with PR_SET_CHILD_SUBREAPER, so the orphaned worker becomes its child and can be reaped with waitpid. I then SIGKILL the fleet and poll waitpid with WNOHANG for up to 200 rounds of 100 ms. If the worker outlives the poll I kill it so nothing leaks, and afterwards I clear the subreaper flag so other tests are unaffected. The two scenarios write to separate output directories, out-stopped and out-killed, so neither can interfere with the other.

This needs <sys/prctl.h> and <sys/wait.h> in the test file. Both scenarios are Linux-specific, which matches the existing use of signals and process listing there.